The tool assumes the target is alone on the JTAG chain. On boards where several devices share the chain, it cannot address the right one, and there is no way to see what is on the chain. Users need to list the chain's devices, using `--chain-list`, without programming anything. They also need to pick the device the job should act on, with `--device`, `--chain` and `--bsdl-dir`, so that every later operation reaches that device and not whatever sits first in the chain. A BSDL file given alongside a listing request should not be treated as describing a board to program.

Today `tool_main` parses the long options, loads a BSDL board whenever `--bsdl`, a bus or holds are given, and opens and parks the cable. It then resets the TAP and goes straight to the usage check and `mode_stage`. Nothing reads the chain, so `options` has no idea where the target sits or how long the IR bits of the other devices are. On a multi-device chain the scans land on the wrong device, or they are shifted wrongly. The missing piece is a stage that runs after the TAP reset and before any job traffic.

I plan to add a small helper, `read_chain`, next to `end_cable`. It decides which CPU description to match against. If a BSDL file was given and this is not a listing run, it uses `bsdl.cpu()`. Otherwise, if there are positional arguments, it uses `cpu_select` on the scanned CPU name. It then calls `chain_stage`, which lives in the new chain_list module. If that stage says the run is over, which is the case after a plain listing or a failed pick, I throw `ExitRequest` with the `RunEnd` it filled in. That reuses the existing catch path and cable ending instead of adding a second exit route. The stage only runs when `chain_options_given` reports a chain option, so runs without chain options skip it. I pass the raw `*cable` to it rather than the counting wrapper, so the chain read is probably kept out of the job's counts.

The placement matters. The chain read comes before the `argc < 2` usage check, so `--chain-list` works with no job arguments at all. For the same reason the BSDL board load is skipped when `chain_list` is set. A listing run with `--bsdl` would otherwise try to build a board it will never program, and it could fail on missing job arguments. `read_chain` guards this too: with `chain_list` set it does not touch `bsdl.cpu()`, which was never loaded.

The chosen position and the IR length then go into `options.chain` and `options.chain_ir_length`. The run options type and the scan code still need to honour them, and that needs a look elsewhere. Tests should check several things. A listing run exits after the read without printing usage. A listing run with `--bsdl` does not load the board. A chosen device's position reaches the options. And a run without chain options behaves as before.